The salary entry screen, the slip print screen and the mass salary screen each keep their own copy of the month and year lists. Each fills the lists, follows today's date on a timer, adds the new year when a screen stays open past New Year, and stops following once the user opens or picks from a list. These copies have drifted apart and any fix has to be made three times. I want the salary entry screen to share one period behaviour with the other screens. What the user sees there should stay the same: the lists follow today, and a period the user picks stays picked.

Today FrmGaji handles the period itself. `loadLists` calls `Periode()`, which clears and refills `cmbPeriode` with the month names and `cmbTahun` with the years from `payroll::Periode`. A 100 ms `m_timer` runs `tick()`. `tick()` writes today's date into `lblDate`, appends the current year to `cmbTahun` if it is missing, and sets both lists to today's month and year. Picking an entry from either list stops the timer and calls `DaftarKantor()`. An event filter also stops the timer on a mouse press, so opening a list already counts as choosing. `modeChanged` calls `tick()` once and then restarts the timer. `setPeriodEnabled` and `stopPeriodTimer` work on the two combos and the timer directly.

FrmGajiMasal has almost the same code, down to the comments, and FrmPrint has its own variant. That duplication is the problem. Those screens are moving to a shared `screens::PeriodPicker` that takes the two combos and the date label, so FrmGaji should use it as well. Fixing the copy in place would leave three implementations to keep in step.

In FrmGaji I construct the picker on `cmbPeriode`, `cmbTahun` and `lblDate`, and connect its `picked` signal to `DaftarKantor`. That replaces the `activated` hookup, and the picker takes over holding the period on a pick. I do not connect `movedOn`, even though the mass screen and the print screen do. Those screens list offices by the month shown. The old `tick()` here never refreshed the office list when the month rolled over, so leaving `movedOn` unconnected keeps FrmGaji's behaviour as it is. `modeChanged` calls `m_period->follow()` instead of calling `tick()` and restarting the timer. I am counting on `follow()` to set today's period at once and not only at the next tick, as the old pair did. I need to confirm that in the picker. `stopPeriodTimer` becomes `m_period->hold()`, because other code in the screen still calls it when it needs to pin the period. `setPeriodEnabled` passes the call to the picker.

Once the picker owns this, several things go: `tick()`, `Periode()`, the `eventFilter` override, the `QTimer` member, and the `QEvent` and `payroll/calc/Periode.h` includes. The header needs the matching cleanup, with a forward declaration of `screens::PeriodPicker` and the member pointer, as the mass screen's header already has. `loadLists` no longer refills the period lists, so the picker has to fill them when it is constructed. I also need to check whether a reload used to depend on `Periode()` clearing a stale selection. That clearing now goes away, which is probably better: reloading the NIP and office lists should not reset a period the user chose.

Some edge cases have to survive the move. The screen can stay open past New Year and then needs the new year appended. A mouse press on a list must hold the period before any entry is picked, or the timer could overwrite the user's choice while the list is open. A disabled period pair must stay disabled while following. Holding must keep the lists still until the next `follow()`.

Tests should run against a controlled `Clock`. While following, advancing into a new month updates both lists and the date label. Crossing into a new year adds that year to `cmbTahun`. A mouse press or an activation holds the period, and picking emits `picked` so the office list reloads. After a hold, advancing the clock changes nothing until `modeChanged` calls `follow()`, which sets today's period right away. `setPeriodEnabled(false)` disables both combos.